The server has a statusSeconds setting, documented as how often the status line is logged, yet nothing here logs that line. Operators want a periodic status line while the server runs, showing how the game tick is performing, and a final one at Stop and at quit, so the last stretch before shutdown is not lost.

Today startServer opens the endpoint, builds the world and starts the autosave clock. serveTick calls gameTic and then autosaves when due. stopServer and quitServer save and shut down. statusSeconds is defined in this file beside autosaveSeconds, but nothing in this file uses it. The status figures need timing around each game tick, so the natural place for them is a separate unit that owns statusSeconds, the interval state and a timed wrapper of gameTic. That unit exposes startStatus, logStatus and timedGameTic. I am not timing gameTic inline in serveTick, because that would mix status bookkeeping into the serve loop.

So I move statusSeconds out of this file and out of the startup section of the header, and declare it under the new status section. startServer begins a fresh interval after the autosave clock is reset. serveTick calls timedGameTic instead of gameTic. stopServer and quitServer log the partial interval before the "Stopping + Saving" message. In stopServer this means a failed save that keeps serving has already logged once, and the next Stop logs the following interval. quitServer returns early when the server is off, so nothing is logged then. A test should check three things: one line is logged per statusSeconds while serving, one is logged at Stop, and none is logged when quitting with the server already stopped.